The storage trends card always shows a free-space change, even when one of the two compared scans could not read the volume. The figure then looks like a real change, such as zero. When free space was not measured on either side, the card should plainly say "not measured".

Today `StorageTrendsCard::refresh` always builds the free-space figure with `deltaFigure(b.free, "free space", true)`. If either scan failed to read the volume, there is no real free-space value to compare, yet a number still appears and reads as a measured change. Elsewhere the same situation now reads "not measured": the capacity bar legend and `coverageTitle` both do this. The trends card should match. Teaching `deltaFigure` to treat a zero as unknown is wrong, because zero is a genuine change.

I plan to have the trends body carry free space as optional, probably set in the trend rules when either side is unmeasured; that code still needs a look. The card then shows words only when the value is absent. The words-only card keeps the `deltaFigure` object name and the same two-line layout, with both lines in tertiary text and no tone colour. The "measured" figure keeps using `deltaFigure` as before. A test should compare against a snapshot whose volume is unmeasured and check that the free-space figure says "not measured" and never "0". It should also check that two measured snapshots still show a signed change.